After a successful update download, the updater hands the package to the desktop and quits, even if nothing on the desktop can open it. The user is then left with no mail server and nothing installed. When the package cannot be opened, the program should instead tell the user where the downloaded file is and ask them to install it by hand. It should then restart the server and keep running.

Right now TFormUpdate::Download calls Desktop().OpenUrl on the downloaded file, ignores its result, closes the dialog as Rejected and calls QuitProgram. If no handler accepts the file, the server stopped for the download never comes back and the program ends. The failure path already does what I want: error box, RestoreServer, close. But Failed hardwires entry 98 around a reason string, and that message is for a broken transfer, not an unopenable package. I'll generalize it into GiveUp, which takes the finished message. The download failures then pass LangFmt(98, Failure), and the open failure passes LangFmt(108, Path). Entry 108 is new text that names the file and asks for a manual install, so the language tables need it.

The file must stay on disk for the user, so I won't delete it on this path. The header comments need updating too.

Tests should check several things when the desktop refuses:
- the URL was still handed over once;
- exactly one error box names the file;
- the file contents are intact;
- the server and tray are restored with no quit;
- the main window's own server restarts in this case just as it does after a 404.